The about box is currently a global singleton. Free functions create it, show it and destroy it. The main form calls those directly for the info button, the quit farewell and closing. That makes the form's about-box behaviour testable only by poking at a real window through a static instance. The about box should instead be reached through the form's dialog layer, so tests can substitute a fake and check what was shown and when it closed.

Right now TAboutBox records itself in a file-level pointer in its constructor. Its destructor clears that pointer, and TAboutBox::Instance() hands it out. ShowAbout creates the box on first use and then shows, raises and activates it. DestroyAbout deletes it. TMainForm calls these for InfoBtnClick, for the quit farewell (followed by HideButtons) and in closeEvent. Its test has to catch the farewell with a timer and query Instance(). I want the box to be a plain widget that knows nothing about its own lifetime. So I drop Instance(), the destructor, ShowAbout and DestroyAbout, and leave ownership to the skinned-dialogs seam the form already uses through dialogs_. That seam gains ShowAbout, ShowFarewell, CloseAbout and AboutBox. I am not adding yet another static, because the static is the problem.

The QScreen and QGuiApplication includes no longer look needed here. CenterOnScreen still runs in the constructor, but that probably still needs a look. The intro form follows the same pattern, so FormActivate stops asking TIntroForm::Instance(). Tests should pin down a few things. The farewell reuses the same box, visible and without buttons, until it is closed. CloseAbout leaves no box behind. On the form side, the fake records "about" or "farewell" and reports that nothing is left open.